The clamp of the star count to the table size, "G.NumStars, but never more than MaxStars", is written out separately in several places: the kernel driver, the simulation, the renderer and another module each carry their own private `CloudSize`, or the expression inline. The kernel driver also keeps its own hand-written `Smaller`/`Larger` helpers. These copies can drift apart, so that one part of the program reads a different number of stars than another. I want one shared definition of the cloud's size that every module uses. The kernel sources should also include a header that fits what they need.

Right now the kernel driver defines its own `CloudSize` in an anonymous namespace. It returns `G.NumStars < MaxStars ? G.NumStars : MaxStars`. The same body appears in the simulation file, whose copy carries the comment "never more than the table holds", and in another module that also defines `DistanceFromCamera`. The renderer's `CollectStars` computes the same clamp inline. Four spellings of one rule is the problem. If any copy is changed, say to reserve a slot or to clamp differently, the gather step, the force clearing and the drawing could disagree about how many stars exist. The kernel then writes forces for stars the integrator never reads, or the other way round.

The fix is to define it once, next to `MaxStars` and `G`, in the main declarations header. It goes there as an inline function after the `extern strGlobal G;` declaration, so every translation unit sees the same body without needing a separate definition to link against. Making it a plain non-inline function in one .cpp would also work. But this is a one-line accessor that sits in loop headers, such as `for (int i = 0; i < CloudSize(); ++i)`, and inline keeps it free to call. Then I delete each private copy, and `CollectStars` drops its local `count` in favour of the shared function. The kernel sources warn that an inline function shared between builds could let the linker keep the AVX-512 copy and run it on a CPU without AVX-512. So I should check that the header the SIMD builds include does not drag this inline into their per-ISA translation units. That is part of why the kernel files move to including `galaxy_kernel.h` instead of `galaxy.h`. I need to confirm that header gives them everything they need, such as `K`, `KernelLanes`, `KernelReadAhead` and the piece structures.

While I'm in the driver, `Smaller` and `Larger` are just `std::min` and `std::max` on ints. Both arguments are `int` at every call site: `k0 + CombineStars` with `T.N`, `k0` with `T.First[p]`, `KernelMaxPieces` with the piece count, and `count` with `KernelMaxThreads`. So the standard versions deduce without casts, and I add `<algorithm>`. The behaviour is identical. `KernelSetThreads` still clamps to at least 1 and at most `KernelMaxThreads`, and the combine loop still starts at the later of the item start and the piece's first star.

There are a few edge cases. `G.NumStars` above `MaxStars` must still clamp. A zero or negative count gives an empty loop, as before. The renderer's loop now calls `CloudSize()` on every iteration instead of once. Nothing in the loop changes `G.NumStars`, so the bound is the same.

For tests, I'd pin down that with `NumStars` set above `MaxStars` the gather, `ClearForces` and `CollectStars` all stop at `MaxStars`. I'd also check that `EvolRecalc` still matches `EvolRecalcPlain` bit for bit, which shows the piece splitting and combining are unchanged.